The daily detection phase is slow. Every search from a point walks each enemy power's full fleet and squadron tables, yet most entries have no known target and can never be found. Many such searches run each day, so the cost adds up across the turn. Detection should do less work per search while producing exactly the same results as now: the same units found, in the same order, with the same scouted marks and the same sequence of chance rolls.

Right now, `detectFromPoint` loops over every enemy major power, then over all `kFleetsPerCountry` fleet slots and all `kSquadronsPerPower` squadron slots. For each slot it tests the scouted bit and, if that bit is clear, calls `inReach` on the slot's target. A slot whose target is not known probably always fails `inReach`, so the loop pays for nothing. I need to confirm that `inReach` rejects an unknown target, because that is what makes skipping those slots change nothing. The targets are fixed once `runDetectionPhase` has finished listing them for every power. After that, `searchByUnits`, `searchByBases` and `checkConvoys` only read them.

My plan is to give `PowerTables` two index lists, one for fleets and one for squadrons with a known target. I fill them in one pass after the listing loop, in ascending order. `detectFromPoint` then iterates those lists instead of the full ranges. Ascending order matters. `recordFind` has to be called in the same order as before, and the chance rolls have to be drawn in the same order, so the random sequence stays identical.

I build the lists after the whole per-power loop, not inside it. That way `markScreenedFleets`, and any listing for one power that touches another's tables, has already run. I still need to check that nothing later in the phase writes a target. I also need to check that `DetectionRun` is created fresh for each phase; otherwise the lists would keep growing from one day to the next. A test should run detection over a scenario and compare the finds, their order and the scouted masks against the old full scan.